In a master table editor, deleting rows can go wrong. While the rows are being removed, the grid moves its cursor off them, and the editor then posts the row the cursor left. If that row is an empty new row, posting it drops the row in the middle of the table's own removal. The table then keeps removing at a position that no longer holds the intended row. Deleting should remove exactly the rows asked for and leave the table consistent.

Today `currentRowMoved` runs on every `currentRowChanged` from the grid and bails out only when `m_moving` is set. A removal from `m_table` makes the view move its cursor off the doomed rows before they are gone. That call sees `m_editing` still valid on a row other than the new current one, so it posts it. Posting an empty new row removes a row, which is a nested removal. I don't want to patch the posting logic itself. The clean fix is to suppress posting for the whole span of a removal.

I'll count removals in `m_removals`, incremented on `rowsAboutToBeRemoved` and decremented on `rowsRemoved`. A counter rather than a bool handles nested or back-to-back removals. These connections must be made before `m_grid->setModel`, so they fire ahead of the grid's own handlers. When the count returns to zero and we are not moving, I re-point `m_editing` at the grid's current source row, so the next move doesn't post a stale row. A test should delete a selection next to an empty new row and check that the right rows go and that the cursor's row is tracked afterwards.